When a report-server client stops reading, the server quietly throws its text away. Text dropped at the 4 MiB cap is never logged. Late drops are logged once per flush, so the same stalled client repeats the message again and again, and nothing reaches the error log. A peer that vanished without closing keeps its slot for good, which counts against the 24-client limit. I want each loss counted and reported once per episode, in both the server log and the error log, covering both late drops and drops at the cap. A client that keeps losing text without ever catching up should be disconnected.

Today `Flush` pops every batch whose `dropMs` has passed, adds up what was left unwritten, and logs "(id) N characters not taken in 16.5 s dropped" for that one call. `Pump` trims a client at `kClientPendingCap` by popping the oldest batches, and it does this with no log line and no count. The client stays in `state_.ServerSlots` until the transport reports `Disconnected` or `CloseConnections` runs. A peer that is gone, but whose socket never errors, keeps losing text one hold period after another and holds its slot forever. Meanwhile the log fills with one line per flush.

I will treat a loss as an episode. It opens at the first dropped batch. It closes when the client has taken bytes again and nothing is pending, or when the client leaves or the server closes. Both kinds of drop go through one helper, `DropOldest(c, late)`. The helper adjusts `pendingBytes`, opens the episode if needed, and accumulates characters and batches. It marks the episode as late or capped, bumps server-wide totals, and clears a "took since loss" flag. `Writable` sets that flag before flushing. The episode closes at the end of `Flush`, once the writes have gone through with nothing left, so that merely having sent bytes earlier does not count as catching up. `EndLoss` builds the line ("N characters in B batch(es) dropped (reason)", where the reason lists either or both kinds) and resets the episode. `LogLoss` writes it to the server log and to the error log.

For disconnecting, I considered dropping a client on its first loss. That is too harsh, because a slow reader that recovers should keep its seat. Counting drops is also unreliable, because in a storm the cap takes text far more often than the hold time would. So I count hold periods that contain a loss. A drop at least `kClientHoldMs` after the last counted one starts a new period. A drop at least twice that long after it means a whole period went by with no loss, so the count restarts at one. When `Flush` sees three periods in a row, it logs a single "Disconnected: …" line that carries the episode's totals and increments the disconnect count. It then frees the slot and asks the transport to drop the id.

There is an ordering trap in that path. Freeing a slot now also closes any open episode, because `Disconnected` and `CloseConnections` must say what a departing client lost. If the disconnect path did not clear `c.loss` before freeing the slot, the client would get two lines. So I clear it first. I also pull the slot release into `FreeSlot` so that `Disconnected` and the new path log the release the same way. Cap drops happen in `Pump`, so they probably reach the period check only on the next `Flush` of that client. I need to confirm how `Pump` flushes. The re-entrancy guard after each `Write` stays as it is.

The header needs the new `Loss` and `Losses` structs, the extra per-client fields, the period constant, a getter for the totals, and an out-of-line `Writable`. The file comment should also describe the new behaviour.

Tests should check the following. A client that stalls for good is disconnected after three late periods, with one line whose text is exact. The same holds in a storm where only the cap drops text. A quiet period breaks the run. A read between losses splits them into separate episodes. One episode can carry both reasons. An open episode is reported when the client leaves or the server closes. The existing stall test should now check the character total and see the line only after the client reads again.